The engine's class declaration and its game, hand and play code use a bare -2 everywhere to mean "nothing here". That one number stands for several different ideas: no seat, no winner, no bid, no card, no selection, no trump suit. A reader can't tell which one is meant, and a change to one of these sentinels can't be made safely. I want each "empty" value named for what it means, with the engine's behaviour unchanged. Initial values, comparisons and the documented return values should read clearly.

Right now the engine header starts several members at -2: m_iRoundToPlayTo, m_posForcePlay, m_iForcePlayCard, m_iHintBidToSave, m_iLastWinner and GameEnd::winner. The comments on TypedBidEntry and LastWinner also promise -2 as the "nothing" result. The game, hand and play sources compare against -2 and pass -2 to calls like SetAllBids, SetCards, SetGoAlone and SetTrumpsuit. The game file also has its own local kNorthSouth and kWestEast aliases for the side constants. The cause is simply that these sites don't use the shared names that already exist, so every site repeats the literal.

I'll include the shared card vocabulary header in the engine header and use its constants, choosing one by meaning. Bids get kBidNone, played and dealt cards get kNoCard, table selection gets kSelectNone, and seats, winners, suits and rounds get kNone. The documented returns become kBidNone for TypedBidEntry and kNone for LastWinner. A single generic name would remove the literal but lose that distinction, and the distinction is the point. I'll also drop the local side aliases and use kSideNorthSouth and kSideWestEast directly.

The risk is behavioural. These constants probably all equal -2 today, and I should check that in the vocabulary header, because any that differs would change comparisons such as selected == kSelectNone or m_iNegGameEndScore != kNone. The -1 passed to SetCardPopup is a different value and stays as it is. Tests should confirm that LastWinner returns kNone before any game ends, that an empty typed bid returns kBidNone, and that a forced replay card still clears m_posForcePlay.